The LFO benchmark builds its module by hand. It news up the module directly, answers host calls through a stub that only reports a pin count, and binds pins itself. So it times a module that was never set up the way a real host sets it up, and every benchmark repeats the same wiring. I want the benchmark to make the module through the library's real entry point, with the host core doing the setup, so the figures reflect real use.

Today BM_LfoWave allocates speed and out vectors and fills arrays of buffers, choices and texts. It sets the static BenchHost::pinCount to 3 and constructs tarn::LfoModule with BenchHost::callback. It calls bindPins, which walks MOD_GET_PIN_PROPERTIES and writes pointers and choices straight into the module's pin variables. Then it dispatches MOD_OPEN, calls rec->process in the loop, and dispatches MOD_CLOSE at the end. The static pin count is global state. The callback answers nothing but HOST_GET_PIN_COUNT. None of the host core's own pin handling or block-size setup is exercised.

The shared bench helper is becoming BenchModule. It takes a MakeModuleFn, a block size, input values by declared pin and enum choices. It hands them to tarnhost::SignalHost, which queries the pins, sets the inputs and opens the module. So here I only need to declare the extern "C" makeModule with TARN_CDECL and construct BenchModule with {0.5f, 0.0f, 0.0f} and {0, wave, 0}. Inside the loop I call m.process(block) and keep m.output() alive through DoNotOptimize. process goes straight to the module's current process entry, so host bookkeeping stays out of the timed region. The explicit MOD_CLOSE goes away here. Whether teardown now happens through the host when BenchModule is destroyed still needs a check in SignalHost. The speed value is now given in signal units by declared pin, so I should confirm that 0.5 means the same speed it did before. A test should confirm that the output buffer is non-null and that each wave produces non-constant output for both block sizes.